In the retirement calculator windows, the quick-help text is shown as one fixed block. The lines that explain each entry field, whether an example figure or what to type, do not line up with that field's caption. Users have to hunt to match each explanation to its box. The help should put each field's lines level with its caption.

Today the base calculator frame calls setPlainText(helpText()) on the help box, both when quick help opens and in refreshHelp. The text is a preset string whose layout cannot know where the captions sit. I'll give the base class a virtual helpFields() that returns which lines of helpText() belong to which entry field. By default it returns an empty list, so windows that don't override it keep their help exactly as it is. The retirement calculators (Plan401K, Retire, CapitalReqd) override it, and Retire passes its chosen mode. A private shownHelp() looks up each field's caption by finding the QLabel whose buddy is the field's widget, then hands everything to the shared layout helper.

The layout depends on the help box's characters per line. So in QuickHelp_Click I set the text only after switching the results stack to the help box. If a field is missing, its caption stays empty. The test should check that each instruction stands beside its caption, and that the first and last ("End") lines are still right.